Components such as the editor bridge ask the player to do things by setting fields on a shared pending-requests struct, for example setting `playSelected`. This scatters request state across many modules. Each component should instead hand the player a command through a single narrow channel, so requests are issued uniformly and are easier to follow and test.

Right now EditorBridge holds a PendingCommands reference, requests_. When the editor asks for Play, and no open or list replacement is in progress, Exchange sets playlist_.currentIndex to the requested index, clears the editor request and sets requests_.playSelected to true. Any component can write any flag on that struct. The same pattern shows up in DropIntake, WheelSeek and VideoLayout, and all of them are moving to a CommandSink. So I am swapping the constructor parameter and member for a CommandSink& commands_ and sending PlayerCommand::PlaySelected. The header needs the InputCommand include and the new member type.

I keep the order of operations the same. The index is set and the request cleared before the command is sent, and editor.current still overwrites currentIndex afterward. Whatever constructs EditorBridge now has to pass a sink, so that call site still needs a look. A test should check that a Play request issues PlaySelected exactly once, and does not issue it while playback is opening or a drop is replacing the list.